When RESERVE_BAD_BLOCK_TABLE is set, PrepareBadTable keeps the bad-block table for every format mode except 3 and 13. That includes modes whose scan never reloaded a table, so those runs end up with no table at all. Only a table the scan actually reloaded should be kept.

Today `kept` is true whenever `reserveBadBlockTable` is set and the level is neither 3 nor 13. That is an exclusion list, so every other mode counts as "keep". In modes 4, 5, 7 through 10 and 12 the scan reloads nothing. Keeping nothing skips `BuildUsablePageList`, and the image gets no table. I'll turn the condition into an allow-list of the modes whose scan reloads the table with RESERVE_BAD_BLOCK_TABLE: 0, 1 and 6. Mode 3 also reloads, but it builds a new table, so it stays out. Another exclusion would be the same trap again: any mode that isn't listed would silently keep nothing. With an allow-list, unknown modes fall back to building a table. Mode 13 still skips `BuildUsablePageList` through the existing `level != 13` check.

The test comment should now name modes 0, 1 and 6 as the keepers. The test should loop over several non-keeping levels, for example 3, 4 and 12. Before each run it should reset word 267 to the sentinel 0x1234, then assert the sentinel was overwritten, which shows a table was built.